Under a window manager, pressing F11 does not reliably cover the whole screen, because the window keeps its fixed size. Leaving full screen should return the window framed, centred, and at the field's width. Players expect F11 to fill the screen and to restore the window properly afterwards.

Today showAtChosenSize, on the full-screen path, fills the widget with the field, drops the layout's fixed size constraint and sets the full-screen state. The minimum and maximum sizes left over from the fixed constraint probably stay in the window's size hints. A window manager that honours those hints keeps the window at the windowed size instead of the screen size. I need to clear the minimum and maximum sizes explicitly before going full screen. On the way back, the code always centres the window. I want to remember where the client area stood before full screen and at what scale. If the scale is unchanged, I put the window back at that place after adjustSize. Otherwise I centre it. The frame is not known again at that point, so I place the client area.

The test runs under the window manager. It waits for the window to be framed and centred, presses F11 and expects the outer geometry to equal the primary screen's geometry. Then it presses F11 again and expects the frame and centring to return, with the client width equal to FieldWidth. That width check catches a window stuck at screen size or rescaled.